The server writes each answered request as a finished text line straight from CivetWeb's threads. A slow console or log file can hold up a worker. The request log should also keep the query string. Log callbacks need to return at once so logging never stalls serving.

Today WebServerSettings has two string callbacks, request_log and error_log. OnEndRequest builds a RequestLogLine from the time, the client address, the status and local_uri_raw, then hands it to request_log on a worker thread. It drops the query string, and it does the formatting on the worker. Its header comment says the callbacks run on worker threads. It does not say they must not block. I want a third callback, request_done, that takes a structured RequestRecord (from request_log.h, which this header now has to include). OnEndRequest can then fill in the record, append "?query" when there is one, and leave the formatting and writing to whoever consumes the record. That is probably a bounded queue (request_log_queue.h).

I keep the record structured rather than adding another string callback, so the consumer decides the format and the output. OnEndRequest must check that request_done is set before calling it, because a settings struct may leave it empty. I update the comment to say every callback must return at once. A test should pin down that the path carries the query string, and that the server still runs when request_done is left empty. The setup code that wires these callbacks still needs a look.